Opening several files at once from a file manager starts the player once per file, because its desktop entry passes only one file. The player should receive every chosen file in a single start, while the mask editor still takes one file per start. Also, if the program sits in a folder whose name contains a "%", a line break or bytes that are not UTF-8, the desktop entry cannot start it, and GLib-based launchers refuse the entry. Any folder name should work, from a real launcher too. When an association truly cannot be made, registration should fail with a message saying why.

Today the registration test expects the player's Exec line to end in "%f", so the player gets one file per start. The folder test holds its folder names as C strings and only parses the Exec line. It passes `testsupport::execArguments(exec, file)` a single file and compares the words with the program and that file. Nothing is ever run. A name the parser accepts could still fail in a real launcher. My reading of the production side is that GLib looks the program up under its path as the Exec line spells it, with the "%" still doubled, finds nothing and refuses the entry. A line break or non-UTF-8 bytes cannot stand in UTF-8 desktop entry text at all.

The fix in the registration code sends such programs through a small shell script under the user's data folder. The tests have to follow that. The player's command gains the "takes several files" setting, so `registerAll` builds `OpenCommand{player, true}` instead of using the shared `Command`. The entries must read "%F" for the player and "%f" for the editor. I also check the editor's own desktop entry, so the one-file case stays covered.

I rewrite the folder test to launch for real. Each folder becomes a `QByteArray` inside the temporary directory, so a name can hold "\xe9" or "\xff", and the index prefix keeps the folders distinct. In each one I write an executable `Zelbar` script. It prints `$0` and its arguments, NUL-separated, to a `.part` file and then renames it over the log. The rename means the polling loop never reads a half-written log. Checking the parsed words alone is not enough, so I start those words with `QProcess` and, when `gio` is installed, also run `gio launch` on the entry. Both must leave exactly the program's bytes followed by both files. The files have quotes, `$1`, `%f` and an apostrophe in their names. Two files prove that "%F" really passes them all.

The names that hold shell characters must start only that program: no `PWNED` file may appear in the temporary folder or in the working directory. Paths go through `toLocalBytes` and `fromLocalBytes` so that the non-UTF-8 bytes survive the round trip.

Folders whose names are not UTF-8 bring a cleanup problem: `QTemporaryDir` skips such names when it removes itself. So the fixture gets a `TearDown` that calls `fixtures::removeTree` on the directory's local bytes. That helper probably needs adding to the support fixtures if it is not there yet. `execArguments` must take a `QStringList` of files, which needs a look in the desktop-entry support code.

Three more cases need pinning down. After all the odd folders, registering a program at "/opt/Zelbar" must write `"/opt/Zelbar" %F` directly and remove the leftover script under `data/Zelbar/launchers`. A separate test sets `XDG_DATA_HOME` to a folder containing "100%" and registers a program under "/opt/50%". There, neither the program nor the script can be named in an Exec line, so I expect a `ClassLibError` whose message names "ZelbarDrapel" and the launcher folder, and no desktop entry written. In that same data folder, a program with a plain path must still register normally with `%f`, which shows the check is about names and not the data folder as such.